Values saved to the settings and profile files lose any character CP932 cannot hold. A name like 𠮷田, or text with € or rare kanji, comes back with "?" in place of those characters. A value containing line breaks also breaks the one-line-per-field layout. These values should survive a save and reload unchanged. Files that hold only CP932 text should be written byte for byte as they are today.

Today encodeCp932 falls back to a per-character loop and writes "?" for anything it has no form for. The sender profile store writes each field raw as a line, and the ini reader decodes, trims, strips quotes and returns the text as it is. The loss therefore happens at write time and cannot be undone. I will keep the file encoding as CP932, because other tools probably read these files, and escape only the lacking characters as "&#xHEX;". That needs a holds-check, so I am moving the cached ICU lookup out of encodeCp932 into a shared helper. The writer also escapes "&" only when it starts something the reader would decode, so that a reference typed by the user survives.

The reader must decode only references to characters CP932 lacks, plus "&#x26;". It must reject a missing semicolon, seven or more digits, surrogates, values past U+10FFFF and empty digits. Line breaks become blanks. The profile loader and the ini readString need to call the reader. readString's length cut must not split a surrogate pair, and its trim should remove only ASCII blanks so a full-width space stays. Tests should pin round-trips, typed references and malformed input.